When a piece locks and waiting garbage rises, the lock record's count of risen rows is worked out separately from the rising itself and can disagree with the rows that actually came up. The record should report exactly the rows and records that rose, so anything reading it sees the real outcome.

Today lockPiece sets risenRows by walking incomingDamage before calling exchangeDamage and adding the rows of every record whose timer is below 0.0, but only when nothing was cleared. That guesses what the exchange will do rather than reporting it. Whenever the exchange raises something other than exactly those records, the count drifts from the board. risen, by contrast, already comes from the drop in the queue size. The fix is to have exchangeDamage hand back the number of rows it actually raised and store that. Patching the predicate would still be a second copy of the rising rules. While in lockPiece I also pick the record through the player state's lastLock instead of branching on the player number; that depends on PlayerState referring to the real record, which still needs a look.

The test to extend is the one where due records rise one after another and push the top out. Two records and three rows come up there, with one record of three rows still waiting. So I pin p2LastLock.risen at 2 and risenRows at 3. Records and rows are different units, so the test keeps them apart.